A project file can hold declarations that the project manager would refuse: names that differ only in case, or a variable that shares its name with a parameter or a constant. The interpreter treats each such group as one name and reads one declaration of it. The code generator writes every declaration in lower case, so the generated program declares the same name twice. That breaks compilation or diverges from the interpreter. Generated code should declare each such name once, using the declaration the interpreter actually reads, so every language prints what the interpreter prints.

Today `Declarations` walks a memory list and writes one line per entry through `GenerateDeclaration`, which lowers the name. `BodyInitialisations` does the same for variables that are initialised in the body. In `Assemble` the main program's constants and variables go through these helpers one list at a time. Nothing compares names across entries or across lists. A chart holding "X" and "x", or a parameter "k" beside a constant "K", comes out with two declarations of one lower-case identifier. Most target languages reject that, and where one accepts it the value may not match the interpreter's.

I do not want to rename the entries apart. That is the right answer for a function and a variable of one name, because the interpreter keeps those separate. Here the interpreter takes the spellings as one name, so a second generated identifier would create state the interpreter does not have. The right output is to drop the declarations the interpreter never reads. I also do not want each writer to deduplicate on its own. The decision crosses lists: a constant can lose to a variable, and the body initialisations must skip exactly the entries the declaration writers skip. So I will compute, once per memory manager, a set of hidden declarations keyed by pointer identity. Then `Declarations` and `BodyInitialisations` each take that set and skip its members.

The rule I encode walks parameters, then variables, then constants, keyed by the lower-cased name. The first entry of a name is kept. A later parameter or variable of the same name replaces it, and the earlier one becomes hidden. A later constant of that name also replaces an earlier constant. A constant that meets a parameter or variable of its name is itself hidden. For example, constants "X" and "x" next to a variable "x" are both hidden, and the variable stays. When there are fewer than two declarations in total I return the empty set immediately. An unordered map reserved to the total count keeps the walk linear.

In `Assemble` I compute the set from the main manager and pass it to both constant and variable declarations and to the body initialisations. Function flowcharts declare their own parameters and locals elsewhere. Whether their declarations need the same filtering still needs a look; a function's local "Cnt" beside its parameter would hit the same problem. The header has to declare the new function and whatever set type it returns, and the writer signatures change with it.

The unit test should be table-driven. Each row lists parameters, variables and constants by name, plus the expected hidden ones labelled "p:", "v:" or "c:". A repeated exact spelling gets a "2" suffix so pointers map back to unique labels. The rows should pin down several cases. Distinct names hide nothing. "X" then "x" hides "X". A run like "x", "X", "Y", "y", "Y" keeps only the last of each name. A variable hides a parameter. A later parameter hides an earlier one. Constants lose to a variable, and to a parameter of another case. Among constants only, the later spelling wins while an unrelated name is untouched.

End-to-end, the clash-chart programs elsewhere in the test suite should confirm that every language prints what the interpreter prints. While touching the test file I also want the integer-literal row and the lower-case expectations laid out consistently, and the new test needs the map and set headers.